The order manager screen cannot be opened by class name, so any flow that asks the screen registry for it gets nothing back. Its custom cell nibs are also unknown to tables. The order manager screen should be openable, and its rows should be able to draw as inset cards.

`registerTrackingScreens` currently registers storyboard screens such as `FeedbackAdviceVC` and `ReceiptVC` by storyboard and identifier. The order manager controller is built in code, not from a storyboard, so I register it through `registerClass` keyed on `TLOrderManagerViewController::kClassName`, with a factory that makes a shared instance. Its cells come from nibs that have to be known before the table dequeues them, so I call `registerOrderManagerCellNibs()` in the same place. That keeps all tracking setup in this one function. What the nib registration covers in detail still needs a look in its own header.

Those cells draw as cards. `TableView::arrangeSubviews` therefore asks each cell for `frameInRow` of its row slot, advances `y` by the full row height, and sizes the content view to the cell's own width instead of the table width. A test should open the screen by class name, dequeue a cell, and check that an inset frame still leaves the next row at the full row offset.